The test helpers and test sources do not match the project's current formatting style. Template declarations sit on one line with what they declare, and many test rows and assertions are wrapped at a narrower width than the style now calls for. Running the formatter over these files produces large diffs of whitespace alone, which buries real changes in review. The wanted outcome is test code laid out exactly as the configured style produces it, with no change in behaviour, so that later edits show only what they actually change.

The shared testing header declares several templates in the `vantrel::testing` namespace: the `ValueOf` alias, the `Outcome` struct, and the `captureInto`, `start`, `settle`, `finish` and `run` functions. Each one puts `template <class T>` on the same line as the declaration that follows it. That layout no longer matches what the formatter produces, probably because the style now always breaks a template declaration onto its own line. The other test sources drift in related ways. QTest rows that were split across lines now fit within the wider width and should be joined, and a one-line body such as `nothing()` should be spread over its own braces.

I am treating this as a formatting pass and nothing more. Hand-editing only the spots I happen to notice would leave the files half-converted, and the next formatter run would churn them again. Running the formatter across the test sources gives a stable result that future edits can be checked against. I am leaving the function bodies, default arguments such as `taskTimeoutMs`, and comments exactly as they are. Only line breaks and indentation move.

There are a few things to watch. Inside the `if constexpr` in `captureInto` and the `waitFor` lambda in `settle`, nothing should be reflowed in a way that changes meaning. Raw string literals in the server fixtures must keep their content byte for byte. Adjacent raw strings that get joined or moved across lines still concatenate to the same JSON, so the payloads stay identical. I also want to check that no include order or namespace placement changes, since reordering includes could alter what compiles. Some single-line helpers, such as the `json` function in the API client test, sit in unchanged context, so I should confirm the formatter leaves them alone rather than assume it does.

No new test is called for, because no behaviour changes. The suite should build and pass exactly as before, which is the real check that the reflow altered only whitespace. After that, running the formatter in check mode over these files should report no differences. That pins the files to the style so they do not drift again.